The asker has no way to put up a colour or font dialog. Chart labels need one, so the operator can pick a label's font and colour. Tests also need such a choice to be scriptable without any dialog opening. A cancelled choice must leave the value untouched.

Today TAsker covers message boxes, input, file dialogs, notices and busy indicators, but it has no way to choose a colour or a font. The raster panel's label font and colour commands need exactly that. I'm adding two virtual methods to TAsker, AskColor and AskFont. Each takes its value by reference and returns false when the choice is cancelled. The base versions just return false. TQtAsker implements them with QColorDialog and QFontDialog. If Qt returns a point size of zero or less, the font keeps its old size. Going through the asker, rather than calling the dialogs from the panel directly, keeps the panel code runnable in tests.

TScriptedAsker gets two queues, one for colours and one for fonts. Each call takes the front answer, or returns false when its queue is empty. Every call is logged under the new Color and Font record kinds, whether or not it is answered. The test should show that queued answers come back in order, that an empty queue cancels and leaves the value as it was, and that each kind has two records. That means TFontRec needs an equality operator, which still needs checking.